The remote side has its own child-process runner and text helpers, while the engine now offers a shared way to run a program and capture its output. The remote key and archive code should use that shared support, so there is one implementation to maintain and stderr is handled the same way everywhere.

Today this file includes the remote-local child_process header and runs ssh-keygen through it, checking `result.started()` and `succeeded()`. When ssh-keygen fails, it builds the RemoteError from `result.err` passed through `lossy_utf8` and then `trim_white_space`. I want this code on the engine's `quorvane::os` runner, so I include `engine/base/os/child_run.h` and bring in `ChildResult`, `ChildRun` and `run_child` with using-declarations. That keeps the existing calls readable, where fully qualifying every call would clutter them.

The byte-to-UTF-8 conversion probably now lives in `desktop/base/text.h` as `utf8_replacing_each_cut_sequence`, so I swap `lossy_utf8` for it. The name suggests it replaces each broken sequence rather than mangling whole runs, but I still need to check its exact behaviour on stderr that isn't valid UTF-8. The start-error message and the exception text stay the same. The account unpacking and the tests switch over the same way. A test should pin down that an ssh-keygen failure still surfaces trimmed stderr in the error.